Converting rows of 0x00BBGGRR colours into packed B, G, R bytes is still slow on recent x86 CPUs. The fastest path today is the SSSE3 one, which handles only four pixels per step. Machines with AVX-512 VBMI should convert wide rows much faster, because this conversion runs for every row written. The output has to stay byte-for-byte identical to what the current paths produce, and the zero padding after each row's pixel bytes must never be written. Machines without that instruction set, and non-x86 builds, should keep working as they do now.

Today Row24 calls Shuffle_Row when Have_Ssse3 is true. That routine does a byte shuffle over four pixels at a time, as long as its 16-byte store stays inside the row's pixel bytes. What remains goes through the scalar loop, which turns four pixels into three words, and then the leftovers. Each colour is four bytes R, G, B, 0 in memory. So output byte c of pixel p comes from byte 4p + 2 − c of the colour array. The SSSE3 shuffle only reaches within a 16-byte lane. Widening it to 256 or 512 bits with the same instruction would not work, because output bytes have to cross lane boundaries.

VBMI's two-source byte permute, _mm512_permutex2var_epi8, can index any of 128 bytes. Sixty-four pixels take four 64-byte colour vectors and produce 192 output bytes, which is exactly three full stores. Output vector k needs only colour vectors k and k + 1. For output byte 64k + j, I set the index to 4p + 2 − c − 64k. I build the three index vectors in a constexpr table aligned to 64 bytes, so they can be loaded with aligned loads, and I check the range by hand. For k = 2 the last byte gives 252 − 128 = 124, and for k = 0 the maximum is 86, so every index is below 128.

After the 64-pixel loop I handle sixteen pixels at a time with a single-source permute using order[0]. Its first 48 indices stay below 64. I write them with a 48-byte masked store, so nothing past the pixel bytes is touched. GCC warns about an undefined operand on the plain permute, so I use the zero-masked form with an all-ones mask. The new routine returns how many pixels it did. Row24 then gives Shuffle_Row the rest, offset by that count, and adds its return value before the scalar tail. The non-x86 build gets a stub that returns 0.

Have_Avx512_Vbmi still needs a look. If it doesn't exist next to Have_Ssse3, I need to add it. It has to check AVX-512F, BW and VBMI, and also that the OS saves zmm state. Otherwise the target-attributed function could fault.

Tests should compare every path against a scalar reference at widths 0, 15, 16, 17, 63, 64, 65, 79, 80, 127 and 128 and a few larger odd widths. They need random colours, and the padding bytes after each row should be filled with zeros and checked afterwards to catch any overrun. Mixed widths such as 64 + 16 + 4 + 4 + 1 exercise every handoff between the AVX-512, SSSE3 and scalar stages.